The offline table scene builds its free-practice table, swaps the shooter's cue object, polls the keyboard and tears down its cue and world with code that lives only in that scene. The practice room needs the same free-practice setup and cue handling. Copying it would let the two drift apart, for example in the order in which an old cue object is released. The shared table-scene base should provide the free-practice table, cue replacement, keyboard polling and cue-aware teardown once. The offline scene should then behave exactly as it does today.

Today SceneAlone::SetUpTable attaches the world to the current engine scene, sets physics model 0x10014, resets the game from RandomSeed(), applies options and control options, and sets normal time scale. It then flags the camera rig for set-up, moves the camera over 0.5 seconds to pitch 30, enters FreePractice with trails on, gives the player the turn, sends 'Z', and lays out the HUD. TakeCue acquires a cue object, with the entry's tuning parts if it is a personal cue and otherwise all -1, makes it the shooter, and only then releases the previous one. PollKeyboard and the Leave cleanup, which releases cueObject_ before destroying the world, are also private to SceneAlone. None of this is specific to the offline scene. The practice room needs it too, and it belongs in TableScene next to CreateWorld and DestroyWorld.

I am moving it into TableScene as SetUpFreePractice(seed), ReplaceCue(previous, item, personal), a PollKeyboard override, and a DestroyWorld overload that takes the cue pointer by reference. The seed becomes a parameter so each caller picks its own rack source, and SceneAlone passes RandomSeed(). ReplaceCue returns the new object instead of storing it. That way each derived scene keeps its own cue pointer and current-entry bookkeeping. I considered keeping a cue member in the base, but SceneAlone pairs cueObject_ with currentCue_, and moving half of that state would be awkward. The personal pointer means "use these parts". SceneAlone passes the entry only when IsPersonalCue() is true, and the item id comes from the entry when there is one. That matches the old branches exactly. SetUpFreePractice also gains an early return when there is no world, which the old code lacked.

Edge cases: ReplaceCue with no world returns previous unchanged. SceneAlone still checks World() first, so cueObject_ and currentCue_ stay untouched in that case, as before. A null previous skips the release. DestroyWorld(cue) releases the cue only when both the world and the cue exist, always clears the pointer, then resets the world. The release must still happen after SetShooter, so the shooter never holds a freed object. The constants 0x10014, 0.5 and 30 also go into the base, and the unused kStartPitch, kNoParts and PartsOf go away from SceneAlone. Its header loses the PollKeyboard override and SetUpTable, and the base header declares the new members.

A test should pin down a few things. After entering the offline scene, the world is in FreePractice with the own turn, trails on and camera pitch 30. Taking a personal cue passes its five parts, and a non-personal cue passes all -1. The old cue object is released only after the new shooter is set. Leaving releases the cue and nulls the pointer before the world is destroyed.